Rotating an image on its canvas by a quarter turn is off by one pixel: the result is shifted by a pixel rather than being an exact turn. Points found in the turned crop and mapped back into the photo must match the corrected rotation.

In ImageRotateOnCanvas, each destination pixel (x, y) goes through the matrix m at its integer corner. For multiples of 90 degrees, the exact path then rounds sx and sy with lround. Turning about the canvas centre while using corners rather than centres maps x to about w − x instead of w − 1 − x. The sampled source is then a pixel off. I suspect the last row or column can land out of range, so the turn never moves every pixel into its proper place. The fix is to sample at cx = x + 0.5 and cy = y + 0.5, then subtract 0.5 from the source coordinate. Centres then map onto centres, and lround lands exactly. I keep the matrix itself unchanged rather than shifting its translation per angle.

MapTiltedPointsBack has to follow the same convention, or mapped points drift by a pixel. It should push each point in at its centre, map it back, and floor the result. Plain truncation rounds toward zero and would be wrong for negative values before clamping. Tests should check two things. A 90-degree turn of a small non-square image should equal the exact transpose-and-flip. Points carried through the rotation and back should return to their original pixels.